When the editor is shown in a translated language, combo boxes that hold only a short list of choices are too narrow, so items like "0-Ferghana horse" or "255：(default model)" get cut off. Short choice lists should show each item in full in whatever language is active.

Right now EditorDialog::addCombo fills the combo, binds it (as an IndexCombo for some fields), clears the selection with setCurrentIndex(-1) and returns it. Nothing sets a size adjust policy, so the combo's width probably comes from the layout or Qt's default. Longer translated item text then gets clipped. I could give each combo a fixed minimum width. But the needed width depends on the language and on the items, so I would rather let Qt measure the contents with QComboBox::AdjustToContents.

I only want this for short lists. A combo with a very long list would be measured across all its items, and one long item could make the dialog very wide. So I apply the policy only when count() is at most a small threshold, kept as a named constant. I set it after the items are filled and before the index is cleared. A test should check that a combo at the threshold gets AdjustToContents and one with one item more keeps the default policy. The status bar and reference note also need fixes for translated text, but those belong in their own files.